Exporting an MD2 model to glTF or .glb builds the entire output (buffer, images and main file) in memory before writing, so large animated models need a very large allocation. The files should still be written and replaced safely, but without holding whole outputs in memory.

Right now WriteFileReplacing takes one span of bytes. Its helpers write that span, then compare the temporary file against it. So the glTF writer has to hold every file whole: BuildGltf fills GltfFiles, with the buffer and the main file in large pages. I want the writer to produce bytes in pieces instead. A document keeps the JSON, the PNGs and the buffer's arrays. A source hands pieces to a callback and yields the same bytes every time it is called.

The read-back step still needs the bytes. Rather than keep a copy, I run the source a second time and compare each piece with the file through a fixed buffer. Then only the source's working state stays in memory.

The contract matters. The source must be deterministic. It returns false when it cannot produce the bytes. A false from put must stop it and make the write fail. The comparison must also confirm the file ends exactly where the source ends.

WriteFileReplacing probably keeps working by wrapping its span in a one-piece source. The glTF command, GltfDocument and the replace helper all change with it.

Tests should cover these cases:
- Multi-piece output matches a one-shot write.
- A source that fails makes the write fail and removes the earlier files of that run.
- A file longer or shorter than the source's output fails the read-back comparison.